Several spots in this source file break the project's layout rules. Loops such as the ones in TrimText, SavePakPasswords and ConvertDIBBitCount put their body on the same line as the loop header. The colour-value expression in Entry565 is also wrapped at a different point than the formatter would choose. These spots make the file show up as non-conforming whenever the formatter check runs, and they make later diffs noisier. The file should be brought in line with the project's formatting style without any change in behaviour.

Right now TrimText strips characters whose unsigned value is at or below a space from both ends, and each of its two while loops sits on one line with its increment or decrement. SavePakPasswords builds its list of "name|password" lines with a one-line for loop. ConvertDIBBitCount fills each scanline with a one-line inner for loop that calls PutPixel. Entry565 packs blue, green, red and reserved into a 32-bit value, and that expression breaks after the green term. All of this works. It just does not match the layout the formatter produces, which probably puts loop bodies on their own line and fills each line as far as the column limit before wrapping.

My plan is to reformat only these statements. Loop bodies go on their own indented line, and the Entry565 expression is rewrapped so the red term moves up to the first line and only the reserved term stays on the next. I considered adding braces around the single-statement bodies, but that goes past what the formatter does and would make the result differ from its output. One-line ifs such as "if (V == 0) return 0;" are already in the form it keeps, so I leave them alone. Nothing about the order of evaluation, the operators or the shifts changes. Operator precedence in Entry565 is the same with either line break, since the shifts bind tighter than the ors.

No logic changes, so the existing behaviour should stay exactly as it is. A useful check is to run the formatter over the file and confirm it reports nothing left to change. Beyond that, any tests for password saving, trimming and bit-depth conversion should still pass. Other files may need the same pass, and I will look at them separately.